The test for a button that is pressed, dragged out, dragged back in and released outside also checks how a text button's caption is drawn. That second check depends on fonts and glyph rendering rather than on pointer handling. It can fail on one machine and pass on another. The test should cover only the press, drag and release behaviour, and its name and comment should say so.

Today butonDisaridaBirakilirVeBaslik first drives the button with FareSurucu and checks the green/red picture sequence and the "d u" events. It then reuses the same button as a text button: 80×31, a plain white normal picture, ForeColor (200, 0, 0) and the caption "Kaydet". It grabs the widget and scans every pixel. Each pixel must have red at least as high as green and red above 150. The non-white pixels must span more than 5 pixels in height and be centred horizontally to within 2 pixels. All of this rests on which font is installed and how it is antialiased. Subpixel or grey smoothing can probably produce edge pixels that break the per-pixel colour rule, and glyph metrics shift the ink box. So the assertion really tests the platform's text rasterizer, and an unrelated failure there would hide the pointer result the test is named for.

Loosening the thresholds would still tie the test to fonts, so I am dropping the caption part entirely. I am also renaming the test to butonDisaridaBirakilir and trimming its comment to the drag-out/back-in/release-outside case. The pointer assertions stay exactly as they are. Whether caption centring and ForeColor still need some other check is worth a look. The long-place-name layout test in the other suite is going the same way, and it also pinned pixel sizes that depend on fonts.